Two aabb test files each define their own helpers for comparing bounding boxes. One file has a NaN-aware `check_box` built on `coordinates`. The registry tests have `check_box_bits` and `check_box_near`. These copies report failures differently and will drift apart over time. I want one shared box-comparison helper that both test files use, with the same failure messages and coverage as now.

Right now the bounding-box test file has a local `coordinates` and a `check_box`. That `check_box` walks the six coordinates under a `CaseScope` named "min.x" through "max.z". It accepts any NaN where the expected value is NaN, and otherwise checks the bits. The registry test file has its own `check_box_bits`, which makes six `check_bits_equal` calls, and a `check_box_near`, which loops over pairs and calls `check_near` with a tolerance. Both sets of helpers set up a `CallSite` from the caller's `SourcePosition`, and they are otherwise near-duplicates.

I'll move the comparison into a shared header in the `testing` namespace. The obvious choice is to keep the fuller NaN-aware version as the base and add an overload that takes a tolerance, instead of keeping two names. The local definitions then go, and both files pull in `check_box` with using-declarations, the bounding-box file `coordinates` as well. The tolerance overload needs thought. Probably it should still scope each coordinate by name, and treat an expected NaN the same way as the exact overload does. I also need to make sure the shared version keeps `SourcePosition::current()` as the default argument, so failures still point at the caller. The existing quarter-turn and no-rotation cases already exercise both paths. It is worth checking that an exact expected value still compares bits, so that -0 and 0 stay distinct.